The prepare tool writes its BMP output by laying out the 54 header bytes itself, using its own little-endian helpers and hard-coded byte offsets. The bitmap reader already turns header records into bytes, but only for its own use. This leaves two separate descriptions of the same file format that could drift apart, and a change to one would not reach the other. The prepared files should carry exactly the same headers as today, while the byte layout is defined in one place that both reading and writing rely on.

Right now `write_bmp` fills a 54-byte array by hand. It places 'B' and 'M', then bfSize and bfOffBits through `put_u32le`. Then come biSize, width, height, planes, bit count and biSizeImage, each at a fixed offset. Everything else stays zero because the array starts zero-initialised. The reader file already holds an encoder that writes every field of `FileHeader` and `InfoHeader` at the same offsets. It sits in an anonymous namespace, so the prepare code cannot use it and keeps its own copy of `put_u16le`, `put_u32le` and `kHeadersSize`.

I would rather expose the reader's encoder than have the reader borrow prepare's helpers. The reader already owns the records, their `kSize` constants and the decoders. Declaring the encoder in the reader's header, next to `decode_file_header` and `decode_info_header`, puts both directions of the format together. `write_bmp` then builds the two records and hands them over. The offset becomes `FileHeader::kSize + InfoHeader::kSize`, and the local constant and helpers go away. The row padding and the pixel loop stay as they are.

One thing still needs a look. The new code default-constructs `FileHeader` and `InfoHeader` and never sets the reserved, compression, resolution and palette fields. Their member definitions must zero those fields, or the output will carry garbage where it now carries zeros. Width and height are cast to `std::int32_t`, so a width past that range would come out negative. Whatever limits callers impose on dimensions should be checked. A test should write a small image and check that its first 54 bytes decode to type "BM", bfOffBits 54, biSize 40, planes 1, bit count 24 and the right image size. Other widths should cover each padding remainder, and the bytes should match what the tool wrote before.